Every JSON parser here repeats the same two-step pattern: look up a member, check its type, throw if it is wrong, then dereference a raw pointer. The duplication is noisy and easy to get wrong. Required-member lookups should be a single checked step that yields a reference.

Today inferenceRequestFromJson calls json::findMember for "input_tensors", tests the pointer with json::isArray, throws std::invalid_argument with its own message, and later dereferences the pointer to pass it to json::appendTensors. The load request, tensor layout, tensor and session reply parsers follow the same pattern with a pointer that must not be touched before the check. The type predicates already take a possibly-null pointer, so findMember's null result is presumably folded into the predicate. I want one helper, requireMember, in the json utilities. It takes the object, the member name, one of those predicates and the error message, and returns a const reference.

Passing the message as an argument means each call site keeps its existing message. That matters because callers and tests may match on the text. Optional members such as "repetitions_count" keep using findMember, since a missing one is not an error. The "layout" member of a tensor, which only needs a null check, stays as it is. The helper's source file needs <stdexcept>. Tests should check that a missing or wrongly typed "input_tensors" still throws invalid_argument with the same message, and that valid input still parses.